The test sources and library code do not follow one layout. Some files put gtest ahead of the standard headers. Trailing comments in tables drift out of alignment. Stray blank lines are left in, and some switch cases are packed onto one line. The wanted outcome is that every file matches the project's formatter configuration, so that running it leaves no changes behind. Later edits then show only real changes, not whitespace noise.

This generator test file puts `#include <gtest/gtest.h>` first, ahead of the standard headers. Elsewhere, a standard header block comes first and third-party headers follow after a blank line. The file also has a doubled blank line after the `kAllCounties` constant. The trailing comments in the `bad` options array are padded to a wider column than the formatter produces. None of this changes behaviour. It only makes the file disagree with what the formatter would write. Other files have the same kind of drift, for example `<cerrno>` sorted out of order, cases packed onto one line in a switch, and a long `fatalError` call split across lines. So the fix is to run the formatter over the tree and accept its output, not to hand-edit this file alone.

I move gtest below the standard includes in its own group, drop the extra blank line, and let the comment column close up to two spaces after the longest entry. The order of the options strings and their text stay exactly the same. The test's meaning depends on them, so I check that nothing but whitespace moves. Nothing new needs testing. The existing tests must still build and pass, and a second formatter run should report no changes.